The solver tests and benchmarks build their atmospheres by packing everything into a single flat set-up record. That record mixes the layer table, column totals and particle descriptions with per-solution settings such as angles, Stokes count and iterations. The record also points at mutable particle objects that each fixture keeps beside it. The fixtures should instead describe the atmosphere once and the solution separately, and use the project's split set-up path.

Today this fixture holds a bare `LayerTable` plus two mutable `Cparticle` copies of the HG aerosol and cloud. It calls `readin` with `testing::setup_input`, which takes those particles by non-const reference because the set-up may rewrite their flag. The benchmark resets `flag = 2` before every iteration for that reason. The helpers now offer `testing::model_atmosphere`, which bundles layers, totals, switches, wavelength and particles (each `Cparticle` now carries its own phase file name). They also offer `testing::solution_settings` for angles and Stokes count. `set_up` takes these two objects, the two streams and a phase directory.

So I make the fixture own a `ModelAtmosphere atm` built from `equal_layers` and `depths`. I keep `layers` as a reference into `atm.layers`, so that later code touching `layers` still works. I drop the separate particle members. Declaration order matters: `atm` must come before the reference. The angles are a member, so they still exist when `solution_settings` is built in the constructor. I pass an empty phase directory because HG particles read no file. The readin include probably stays for other uses. A test should pin down that the results match those of the old `readin` path.